When the Qt printer cannot start a document, for example because the PDF output directory does not exist or cannot be written, the report's lines are silently dropped. The user believes the report printed. The failure should reach the user once per document, with a reason, so that a lost report does not pass for a printed one.

Today QtPrinter records a failed begin only through LastDocumentOk(), which goes false and drops the lines. Nothing tells the host, so a report aimed at an unwritable directory simply vanishes. I want the printer to report the reason through a callback the host can set, so the host can show it to the user. A callback keeps the printer free of any UI. Making the host poll LastDocumentOk after every job would be easy to forget. The callback should fire once per document, not once per line. Begin probably gets retried on every PrintLine while the document is failing, so I need to guard against repeats. QtHost::ReportPrinter then installs the handler when it creates the printer.

The test points the PDF target at a subdirectory of a temporary dir that does not exist. It prints two lines and ends the document. It then checks that LastDocumentOk is false, that exactly one failure arrived and that its text mentions "cannot be written", and that LastFile stays empty.